When replacing or removing a file, the program re-reads the entry it is about to act on to confirm it is still the file that was read earlier. If that re-read fails for any reason, today the operation reports that the file was changed meanwhile, or changed before delete. This is misleading when the real cause is something else, such as a read error or a permission problem. The caller and user should get the actual reason for the failure. A genuine change should still be reported as a change, and the file should still be put back under its name in both cases.

Right now `isWhatWasRead` returns a plain bool. It calls `readStampedFile` and returns false whenever that fails, and otherwise compares device, inode, size and the rest of the stamp and contents. Both callers treat false as "someone else's file". `replaceFile` exchanges back and returns `kChangedMeanwhile`. `removeFile` renames the aside entry back under its name, unlinking it if the name has been taken, and returns `kChangedBeforeDelete`. The cause of the bad message is that a failed read and a failed comparison both come back as the same false.

I'm changing `isWhatWasRead` to return `Result<bool>` and letting it pass on the reason from `readStampedFile`. There is one exception: `kNotRegular` still maps to false, because an entry that is no longer a regular file really is a different thing in that spot, so it counts as a change. I could have had the callers read the file themselves and sort out the reasons there, but doing it in the helper keeps the rule in one place for both callers. In both callers the restore path stays the same whether the check said "different" or could not be done at all. Acting on an entry I can't verify is wrong either way, so the file must go back. Only the returned reason differs: the change reason when the check succeeded and said "different", and `Failure{same.reason()}` when it could not be read. The comment in `removeFile` should say that this branch also covers a file that cannot be checked.

Tests should cover three cases for both replace and remove. A read failure during the check, for example an unreadable file, must come back with that reason and leave the original under its name. A swap to a non-regular entry must still report the change reason. An untouched file must go through as before. Other callers of `isWhatWasRead`, if there are any, need a look, since its return type changes.